The C++ sources don't follow one brace and line-length style. Functions put the opening brace on its own line, and short guard bodies get their own line. The code should use attached braces, single-line short functions and guards, and a wider column limit. That makes files read alike and keeps formatting diffs from hiding real changes.

This file holds deviceLockStatePath, setDeviceLockState and the bps_initialize, bps_shutdown and navigator_get_device_lock_state shims. It uses the old layout. Function braces sit on their own lines, one-statement bodies like deviceLockStatePath and bps_initialize take four lines, and the early return after a failed QSaveFile open is split across two lines. Other files in the project already mix in or are moving to attached braces and joined short bodies. This one has to match, or the mixed styles will keep showing up as noise in later changes.

I'll apply the style as a pure reformat: attach the braces, fold one-statement functions and guards onto one line, and leave every token and behaviour alone. The other option is to restructure code while I'm in here, but that would mix a logic change into a formatting pass. The same reformat has to go across the sibling sources, and that probably means updating the shared formatter configuration so the result reproduces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.